Opening a player store can take a while, so it should happen on a thread of its own, with the opened store then given to the thread that goes on using it. Today a store cannot be passed between threads. An opened store also cannot be closed and later reopened. Both are wanted so opening does not block the thread that uses the store.

PlayerStore keeps a named QSqlDatabase connection. It already has closeConnection(), reconnectIfLost() and open(), but callers cannot close it. Qt also ties a connection's driver to the thread that created it, so a store opened on a worker thread cannot be used by another thread. I am adding a public close() that calls closeConnection() and also clears currentId_, current_ and stored_. That way the next open() starts from nothing and not from stale player state. I am also adding handTo(QThread*), which moves the driver of the named connection to the target thread. It only does this when QSqlDatabase::contains(connectionName_) and a driver exists, so calling it on a store that was never opened does nothing.

I am moving the driver itself and not reopening the connection on the new thread. Reopening would defeat the purpose of doing the slow open elsewhere. The contract must be documented in the header: only the opening thread may call handTo, and it must stop using the store afterwards. The caller that opens stores on a thread of its own probably still needs checking against that rule. Tests should cover three things: open, close, then reopen works and leaves no leftover current player; queries work from the receiving thread after handTo; and handTo on an unopened store is harmless.